The main window has no language support: every caption and message is fixed in English, and nothing lets a user pick a language pack or have the interface switch to it. The Options, Add Chapter, Search for updates and About dialogs are not part of the window either. Today Add Chapter is a small dialog put together on the spot each time it is used. Users who do not read English need the whole window, its dialogs and its run-time messages to follow the chosen language. They also need the program to check for updates.

At present the window builds only one dialog, Frm_CheckMedia, in the constructor, with the comment that it lives as long as the window. Add Chapter is an ad-hoc QDialog assembled inside the Dialogs.AddChapter lambda, with a QTimeEdit and UiTr labels. UiTr has no source of translations, so every string stays English. I will give the window members for the Options, AddChapter, SearchUpdate and About forms. A single createDialogs() will build them in a fixed order next to Frm_CheckMedia, so they all share the window's lifetime and the handlers that install them can refer to them directly.

For languages I need a language store, a list of packs and an applier. The window owns them through unique_ptr, and it exposes them through LanguageList() and LanguageApply(). The run-time strings go in a TTextStorageObject named "TsMain", parented to the window. I create it before installDefaultDialogs() so that anything shown early can already be translated. SetUiTranslator captures it through a QPointer and falls back to the English text if the object is gone. Keys compare without regard to case, so a pack line that differs from the English only in case must return the English text asked for, not the stored casing. A test should pin down that case rule. createLanguages() sets up the packs, and languageSwitched() re-applies texts. Panels whose texts the program writes, such as TInfoPanel, lose their object names and gain Retranslate(), so a pack cannot overwrite them.

The updater is a raw pointer. I delete it in the destructor right after removing the event filter, before closing_ is set, because its deletion waits for a running check, and the check must not outlive the window it reports to. The "Play audio" caption now has to follow the player's state, and the new audioPlayed_ flag tracks that. Tests should cover these points: a language switch retranslates the panels, the windows are built in the stated order, and the window closes cleanly while a check is running.